There is no way today to burn a disc. The drive table knows optical, removable and fixed drives, but nothing says which drives a disc could be written in. For tests, and for working without real hardware, the VIDLUME_DRIVES override should accept a writer whose blank disc is a file, written as LETTER=burner:/path, for example H=burner:/tmp/blank.iso. The app also needs one list of every drive a disc could be burnt in, from D to Z in letter order. That list should hold the real optical drives of the system and these file-backed burners.

Right now ParseType recognises only "optical", "removable" and "fixed", and any other type word in VIDLUME_DRIVES gets rejected with "the type must be optical, removable or fixed". Each parsed entry takes its path as both root and device. An optical entry can point at a folder, a .cue image or a device node, and they all look alike in the table. So I need a fourth DriveType, Burner. It has to be handled everywhere the enum is switched on. That means ParseType, TypeName, the error message and the ordering helper, where Burner gets slot 3 and the fallback moves to 4. Other switches over DriveType elsewhere in the project probably need a look too.

A burner's path is the file its blank disc gets written into, and there is nothing on it to read. I'll leave root empty for burners and keep the path in device. That way FindByPath and anything browsing roots won't treat the blank file as a medium. The label still comes from the file's base name, so "blank" for /tmp/blank.iso.

For the list, I considered offering every optical entry, but an optical entry that stands for a folder or an image can't be written. I'll count an optical drive as a burner only when its device starts with "/dev/". Whether it actually writes is left to the moment it is asked. Burner entries always count. Letters outside D–Z are dropped, and the result is sorted by letter. The test should check that parsing H=burner:/tmp/blank.iso gives an empty root, device /tmp/blank.iso and label "blank". With E as an optical folder, F=optical:/dev/sr0, G removable and H a burner, the list should come out as exactly "FH".